Setup can install fax, pagora and liblumetra.so into ~/Pelorin and add them to the application menu, but it cannot take them out again. Running setup with --uninstall should remove the files, the menu item and the group. It should report success or what failed, and the usage text should explain the option.

This header holds setup's user-facing texts: install failures such as kCreateGroupFailed, kAddItemFailed and kViewerEntryFailed. Nothing covers the way back out. An uninstall needs its own texts: a success message, a message for when removal is only partly done, a per-file removal failure with a %1 placeholder for the path, and failures for DeleteItem() and DeleteGroup() in the same form as the install ones. It also needs a text for when the viewer's desktop entry cannot be removed. A usage string saying what setup installs and what --uninstall does makes the new option discoverable. I keep these as inline constexpr char arrays like the others.

The rest of the uninstall work probably lies elsewhere. The program-groups code has to accept DeleteItem and DeleteGroup commands, and its tests should pin that deleting leaves only config/ and data/. A second delete, with nothing left, still succeeds. Malformed commands such as "[DeleteItem()]" fail.